The identification helper that stream drivers mix in uses its own method names for loading and saving its settings and for adding its "Identification" page. A driver author therefore has to remember a second set of hooks beside the usual program-settings and configuration-dialog entry points. The identification hooks should use the same names as the driver's own entry points, and the compiler should check the driver's panel hook as an override. Separately, the status-query helper works out its read size by comparing the query text. Each caller should state the size it expects.

Today `DeviceStreamClientWithStreamBase` loads and saves the identification settings by calling `LoadIdentificationSettings` and `SaveIdentificationSettings`, and adds the identification page with `AddIdentificationPanel`. These three are virtuals on the `DeviceStreamClientIdentification` mixin. They work, but they form a vocabulary parallel to `LoadProgramSettings`, `SaveProgramSettings` and `AddConfigurationDialogPanels`, which the driver class already has. I want the mixin's virtuals renamed to those three names so that both layers read the same. I am renaming the existing hooks rather than adding forwarding wrappers, because wrappers would keep both vocabularies alive.

Once the names match, an unqualified call from inside the driver class breaks. The driver's own `LoadProgramSettings` and `SaveProgramSettings` hide the mixin's one-argument versions, so a call such as `LoadProgramSettings(database)` probably would not compile. Worse, `AddConfigurationDialogPanels(hWnd, panels)` has the same signature in both places and would call the driver's method again, recursing forever. So every call to the mixin must be qualified as `DeviceStreamClientIdentification::`.

The rename has a further effect on `AddConfigurationDialogPanels`. Its signature matches the mixin's virtual, so the driver's version now overrides it too. I am marking it `override` in the header so the compiler checks that. A call through a mixin pointer then reaches the driver's full panel list, and that list still adds the identification page through the qualified call. `AddUnique` already keeps the page from appearing twice. Load and Save probably differ in their arguments, so they are not overrides, and I won't mark them. Any other class derived from the mixin that overrides the old names has to be found and renamed, or its override silently stops being called. A `virtual` on those overrides would not catch this, so each one needs a look.

`QueryStatus` chooses its read size by testing `sQuery == "SYST:ERR?"`. Everything else gets `StatusQueryCount`, including a `*STB?` that may carry `msStatusQueryPrefix`. Deciding by string comparison is fragile: a prefixed or differently spelled error query would quietly get the wrong count. Each caller already knows what it is asking for. So I'm passing `dwCount` explicitly: `SystemErrorQueryCount` for `QuerySystemError`, and `StatusQueryCount` for `QueryStatusByte` and `QueryEventStatusRegister`. The header comment will record that `QueryStatus` does one read with no read-again. The time-out handling stays as it is: `SYST:ERR?` and `*STB?` treat a read time-out as 0, and `*ESR?` does not.

Tests should check that saving and then loading still writes and reads the "Identification" table with "ExpectedResponse". They should check that the panel list holds the identification page once when the identification is customisable, and that calling `AddConfigurationDialogPanels` through a mixin reference does not recurse. For the status queries, a fake stream should record the byte count each query passes to `WriteReadUntilAnswer`. It should also confirm that a read time-out turns into 0 only for the system-error and status-byte queries.